When a workbook is opened, one sheet is edited and the book is saved, the other sheets that were not touched keep their old values in the file, even when their formulas read the edited sheet. Anything that shows those values without recalculating first, including our own engine on reopening, shows stale numbers. The same happens when a defined name is pointed at another cell. After a save, every untouched sheet whose formulas depend on a change (directly, through other formulas, or through a name) should hold the values computed now. A sheet that depends on nothing changed should stay exactly as it was in the file.

Today a worksheet the program did not edit is probably copied from the source package unchanged when the workbook is saved. That copy keeps the cached values its formulas had when the file was last written. If another sheet's cells changed, those cached values are now wrong. Our reader takes cached values on opening rather than recalculating, so after reopening a formula like Sums!A1 reading Data!A1 still shows the old result. A defined name such as Rate pointing at Data has the same problem, and so does re-pointing the name itself with no cell edited at all.

I don't want to rewrite every sheet on every save. Copying untouched parts is what keeps them faithful to the file, and some readers and tools diff on it. Marking the book for full recalculation on load would not fix this either, because our own engine would still show the stale values. So the save has to work out which untouched sheets read something that changed. That covers references to an edited sheet, chains through other formulas, and names whose target changed or that were redefined. Only those sheets are written anew with freshly computed values, and everything else is still copied. The dependency check probably needs to look at name definitions as well as cell formulas. Whether a chain that crosses several untouched sheets is followed all the way still needs a look.

The test builds four sheets. Data holds inputs. Sums reads Data directly, plus a same-sheet formula on top of that. Named reads Data through Rate. Apart computes 2+2 and reads nothing. The test edits Data!A1, saves, and reopens, expecting Sums A1=10 and A2=11 and Named A1=30. It then re-points Rate, saves, and expects Named A1=50. Finally it checks that Apart's worksheet part is byte-identical to the one from the first save.